Project operations, sprite-sheet import, layer-effect preset import and document files each take a callback from the window to tell the panels that the current document changed. That is one more thing to wire, and it is easy to forget. It should be enough to go through the document controller, which already announces document changes.

Today ProjectOperations takes a std::function<void()> documentChanged in its constructor and calls it at the end of newDocument, after controller_.addDocument(made), and at the end of resizeProject, after resizing the canvas and setting the pixelization. The controller probably already announces an added document, so the extra call duplicates that for newDocument. For resize, I am assuming the document's own change notification reaches the panels and the canvas, and that needs a check. I drop the parameter, the member and the include of <functional>, and I reword the constructor comment.

The same hand-over goes from SpriteSheetImport, LayerEffectPresets and DocumentFiles::WindowHooks, so the window's constructor calls and the test helpers change with it. In sprite import I build the new document fully before calling controller_.addDocument, so it is announced once it is complete. Tests should check that new-project and resize refresh the panels with no manual documentChanged call.